An animated GIF picture is decoded again every time a frame is shown. Each animation tick, each SetFrame and each copy of the picture runs the decoder on data it has already decoded. A frame the decoder refused is also tried again every time. Animations should decode each frame once per loaded data. Showing it again, or copying the picture, should reuse that result, including a refusal. Loading new data should start fresh. Animated GIFs whose screen is large enough that repainting it for every frame costs several megabytes should be refused up front, as oversized single images already are.

Today makePicture clears m_image, finds the frame blocks, and for a selected frame other than the first builds data from the header plus that frame's block. It then calls decode on the result every time. decode expands the size by the GIF's logical screen, checks it against kMaxPixels and kMaxSide, and then reads the image. Nothing is remembered between calls. An animation cycling through its frames pays the full decode on every tick, and so does SetFrame and a copy. A frame that was refused is handed to the decoder again and refused again. The only size limit is the single-image one, so an animated GIF with a 2048 by 1100 screen passes even though every frame repaints that whole screen.

The per-frame slicing is already keyed naturally by frame index, so I keep decoded frames in a map on the picture, m_decoded. Each entry holds the QImage and a refused flag. The key is 0 for data that is not a GIF and selected+1 for a GIF frame. Once m_frame is out of range, selected falls back to 0, so that case shares frame 1's entry. On a hit I either rethrow EInvalidGraphic or take the stored image and return. On a miss I decode, and on EInvalidGraphic I mark the entry refused before rethrowing. Keeping only the last image would not help an animation that loops, and a decoder that keeps its own state would not fit the data-slicing approach this code already uses. The cache stores the frame after the copy to the frame rect, so a hit gives exactly what a fresh decode would.

For size, decode gets a maxPixels parameter and tooLarge gets a matching default. makePicture passes kMaxAnimatedPixels, 2 million pixels, when there is more than one block, and kMaxPixels otherwise. Memory has to stay bounded. The header promises that decoded frames stay within kMaxDecodedBytes, 64 MB, and beyond that only the frame shown is kept, so the store path must enforce that.

Other work follows from this. setData has to drop m_decoded along with the data, and Assign has to carry the map over so a copy shows the same frame without decoding. The header comment describing the limits and the reuse rule also needs updating.

Tests should pin the following:
- In a three-frame GIF, revisiting a frame returns the same cacheKey, and a dozen Steps show exactly three distinct keys.
- A copy shows frame 1's key, and reloading the same bytes yields a new key.
- Using the AllocationWatch refusal count on a 1024 by 512 screen, loading throws once, and SetFrame(1) and Assign do not ask the decoder again.
- SetFrame(2) is a new frame and asks the decoder again, and Image stays null.
- A 2048 by 1100 animated screen joins the list of GIFs refused before decoding.